Some lines in the test helper and in the files around it run well past the column limit the rest of the codebase keeps to. The `CellShot` accessors are one-line monsters, and that makes them hard to read and diff. The code needs reflowing to the house formatting style without any change in behaviour.

`CellShot` keeps a saved screen as a string of character/attribute byte pairs on an 80-column grid. Its `ch` and `attr` accessors each sit on a single line with the whole cast-and-index expression, far wider than the neighbouring code. The same kind of overlong line turns up elsewhere: a lambda in the number formatter, a test fixture's `text` helper, and calls to `put_text`. So this is a project-wide reflow to the configured line width, not a fix local to this struct.

I only break the bodies onto their own lines. The indexing stays exactly as it is: `(r * 80 + c) * 2` for the character and `+ 1` for the attribute, with the unsigned-char casts kept. That way nothing about the lookup can shift. I don't factor out a shared offset helper, because that would be a real edit hidden inside a formatting pass. There is nothing new to test. The existing tests that read `ch`, `attr` and `text` should still pass unchanged.